Looking up the target memo happens on every step of a skip-to search, and it costs more than it should. Each lookup loads the grammar-change counter and hands it back with its answer, which makes the returned record larger. The check for a changed grammar is tangled into the common path, and the caller must pass the whole record back when it stores a result. I want the usual lookup to stay small: no calls and no extra register saves. A grammar change must still never let a stale answer be recalled or stored.

Today `recall_target` gets the scope state, returns early when `generation` is 0, and bumps `lookups` to make a stamp. It also loads `grammar_changes` into `r.grammar`. Only when something is `kept` does it compare that count with `s.grammar` and call `forget_all` on a mismatch. `remember_target` then takes the whole `TargetRecall`. It rejects the answer if the counter moved since the lookup, forgets everything if the kept answers date from an older grammar, and writes `s.grammar` only when it claims a new entry. So the grammar count travels in every returned record, and the hot path holds a possible call to `forget_all`, which likely forces register saves in every lookup.

My plan is to make `s.grammar` mean "the count last seen by a lookup", not "the count the kept answers were found under". The entry point then has one compare. If the counter still equals `s.grammar`, the fast path runs with nothing to call. If it differs, I branch to a cold, noinline helper. The helper forgets what is kept (only if anything is), records the new count, and then does the normal lookup. `TargetRecall` loses its `grammar` field, and `remember_target` takes just the stamp. The one caller I know of, `SkipToElement::find_target`, passes `known.stamp`. Other callers still need a check.

Dropping the count from the record means `remember_target` needs another way to tell that its search spans a change. There are two cases. In the first, some lookup after the search began has already noticed the change, perhaps a nested search, and updated `s.grammar`. The current counter then matches, so a counter compare alone would wrongly accept a stale answer. To catch this I add a `valid_from` stamp to the scope state. The cold path sets it to `lookups + 1`, the stamp its own lookup is about to take, and `remember_target` rejects any `stamp < valid_from`. In the second case no lookup has noticed yet. Then `grammar_changes` still differs from `s.grammar`, and that compare rejects it. Between the two, every search that overlaps a change is dropped, as before. The claim path no longer sets `s.grammar`, because lookups now own it.

Edge cases to keep in mind. When `generation` is 0 the entry point returns an empty record with stamp 0, and `remember_target` exits on `g == 0` before looking at the stamp. When nothing is kept, the cold path skips `forget_all` but still updates the count and `valid_from`. Both fields start at 0, which matches a counter that starts at 0. The short-search rule, `searched < kWorthKeeping && s.lookups == stamp`, stays the same and now compares with the bare stamp.

Tests should cover these. A grammar change between a lookup and its `remember_target`, with no lookup in between, must keep nothing. A change that a nested lookup notices must stop the outer search's answer from being kept, even though the counter now matches. Searches that start after the change must be kept and recalled as usual. With no change at all, recall and keeping must behave exactly as before.